In the score result window, pressing Esc does nothing. Keyboard players expect Esc to dismiss a result the way it dismisses a message box. Today only OK answers the result, reached with Space (and probably Return) while focus is on it. Esc should answer the result exactly as OK does.

ShowScoreWindow puts the keyboard on ok_ each time a result appears, so Space presses it. closeEvent ignores every close, because only OK answers the result and the game hides the window itself. So Esc, or any route other than OK, leaves the player stuck until they find the button. I want Esc to behave like OK. The simplest way is to override keyPressEvent: on an unmodified Key_Escape, call ok_->click(), and pass every other key to QWidget::keyPressEvent. Clicking the button keeps a single path into the core. I should not route Esc through close() to do this, since closeEvent deliberately ignores closes.

Edge cases: I accept Esc only with no modifiers, so Shift+Esc and similar combinations still fall through. The method needs a declaration in the header and an include of QKeyEvent. A test should send Esc to the shown result and check that the result is answered, and that other keys still reach the focused OK.